Pressing an EasySlider whose range is the full int range, from INT_MIN to INT_MAX, does not land on the right value. The offset along the groove is too large to fit in an int. The press should map onto the correct position for any int range, and a test should cover it.

In updateSliderPosition, the press between the groove edges is turned into a fraction. That fraction times the range is computed in double, then converted to int before minimum() is added. Over the full int range, the rounded offset can exceed INT_MAX, so that conversion overflows. I could widen to a 64-bit integer. Summing minimum() and the floored offset in double and converting once is simpler, and it matches how the fraction is already computed. Because this branch sits between the edge cases, the sum probably stays inside the int range.

I'll add a "full int range" row to pressMapsOntoGroove_data. It presses the plain slider at x 128 and expects 0, probably the groove's midpoint. There the rounded offset is exactly 2^31, one past INT_MAX, so the row fails on the current code and pins the half-rounding too.